After asking the transmitter for its settings, the only way to learn which settings frames never arrived, or which values the range check replaced, is to go through a full blocking settings read. Other code, such as the main window reacting to an answer, should be able to ask what has answered the latest request so far, so it can tell the user what is missing or was replaced.

Today readSettings builds its Answer at the end: it copies m_received, keeps the entries of m_replaced that still apply, and lists every frame kind from 1 to kSettingsFrameKinds whose flag is not in m_answerFlags. When no request went out at all, every kind counts as missing. m_answerFlags is cleared in request() on every request, but m_replaced is only cleared when a read makes its first request. So the replacements cover the whole read while the flags cover only the last request, and nothing outside readSettings can get at this summary. I will move that summary into a const answerSoFar() that reports on the last request, with requests left at 0. readSettings will call it after collecting stops and then put its own request count back in.

The "no request, all missing" rule belongs to readSettings, not to the summary, so it stays there. Otherwise answerSoFar would call everything missing just because its own count is zero. To make the replacements match the flags, request() now clears m_replaced as well, and the member comment becomes "since the last request". One consequence is that replacements seen during an earlier retry of the same read no longer show up, while m_received still keeps values across retries. Callers, probably the new read notice in the main window, still need a look.

Tests should check three things. A read that never sends a request reports every frame kind missing. answerSoFar after a partial answer lists exactly the absent kinds. A replacement from before a new request is dropped.